Choosing a MIDI file to import runs the import immediately, and no settings can be picked first. Pattern tools that take settings also lack a window to show them in. The app needs a way to open a modal tool window, such as an import-options panel, which the panel itself can close.

Today AppDialogs keeps a SafePointer per dialog (MIDI settings, about, progress) and deletes each one in its destructor. There is no generic way to put an arbitrary component in a modal window. ContentComp::chooseMidiFile therefore goes straight to importMidiFile with no options. I am adding a single tool-window slot that works like the others: setDialogOptions, launchAsync, and the window's pointer kept in a SafePointer. Any earlier tool window is deleted first, so only one is open at a time. When showDialogs is false the method returns null, just like the other dialogs without a screen. The content is moved in as owned, so the window frees it.

The content can't reach AppDialogs easily, so closing is a static helper. It finds the parent DialogWindow and calls exitModalState. The destructor must also delete toolDialog. A test should check that opening a second tool window replaces the first, that null comes back with no screen, and that close on content with no window does nothing.